When a settings write fails because the store's lock cannot be had, the failure is reported only once per setting. After the held values are later saved, a fresh failure for the same setting stays silent. Each new failure after a successful save should be reported again, so users notice settings that are not being written.

Today write_store_string puts the held unsaved values back into the store, then calls save_store. On failure it goes to hold_unsaved_setting, which reports a failure once per setting, probably by checking reported_unsaved. On success it clears unsaved but leaves reported_unsaved alone. So once a setting such as CFG_SCR has been reported, every later failure for it stays silent, even after everything held was saved. The reasonable choice is to clear reported_unsaved next to unsaved on the success path. From then on there is nothing pending, so any later failure is a new event. Keeping a report per setting between successes still avoids flooding stderr while the lock stays unavailable.

The test extends the existing lock case. After the lock is released and a write succeeds, it recreates the lock directory and writes CFG_SCR again with write_store_integer. It expects false and "could not write the setting CFG_SCR" on stderr. It then removes the lock and checks that the reload still shows the earlier saved values.